Tapping or clicking the background of a skinned, frameless window moves it. A quick tap on a touchpad is enough: after the release the window keeps following the pointer even though no button is held, and the user has to chase it back into place. This happens in the main window, which drags by its background, and in the skinned dialogs that move on click. A plain click or a slightly shaky tap should leave the window where it is. Only a real drag with the left button held past the usual drag threshold should move it. When the window is moved by hand, it should not jump when the move begins.

Today a left press on a movable skin dialog calls BeginWindowMove at once. That first asks windowHandle()->startSystemMove(). If there is no window manager to take the move, it starts a manual move that mouseMoveEvent follows while the left button is down, and mouseReleaseEvent ends it. The system move is the trouble. It is requested on the press itself, so a tap whose release comes before or around that request leaves the window system holding a move that nothing ends. The window then tracks the pointer with no button pressed. CquabrelDlg::OnLButtonDown takes the same path when m_bDragWindow is set.

So I want the press only to arm a move. ArmWindowMove records the global press position and sets m_moveArmed, and the real move starts in mouseMoveEvent once the left button is still held and the pointer has gone at least QApplication::startDragDistance() from the press, measured as manhattanLength. A tap or a tremble below that distance stays a click. I considered keeping the immediate start and trying to cancel it on release, but nothing in the code can end a system move once it has been handed over. Deferring the start is the only reliable fix. For the manual fallback, the grab offset has to come from the stored press position rather than the current pointer. Otherwise the window would lag by the distance travelled before the threshold was reached, and the pressed point would not stay under the pointer.

Edge cases: a move event arriving with the left button up means the release went elsewhere, so both flags reset there. A new press clears m_manualMove as well as the armed flag. ArmWindowMove ignores a second call while armed or already moving by hand, because both CquabrelDlg's override and the base OnLButtonDown may call it for one press. BeginWindowMove becomes private and takes no event, and the header comment should describe the threshold behaviour. The caller in CquabrelDlg changes to ArmWindowMove.

Tests should check that a press alone starts no move, and that a tap followed by hovering leaves pos() unchanged. Drags shorter than the distance along either axis must also leave it in place. Button-less motion must never move the window. A drag reaching exactly the distance must start a manual move with the window offset by that distance. The existing background-drag test should check IsMovingByHand only after the drag, since nothing starts on the press any more.